The master account screen can't be used well with a screen reader or the keyboard. Its captions, "Nomor Account", "Keterangan", "Jenis Kas/Bank", "Fasilitas", "Tgl Tutup" and the four balance rows, are plain text placed next to the inputs. Nothing ties a caption to its box, so assistive technology announces each field without a name, and a caption gives no way to move focus to its field. The " Data" frame should also behave like the group frames on the other cash/bank and ledger screens. Every field here should be announced by its caption, as on those screens.

Right now formMASTERACCOUNT builds its captions as bare QLabel objects parented to the frame and drops them into the grid next to the matching widget. The grid places them side by side visually, but nothing links a label to its widget in Qt's sense. So txt_kode, txt_ket, txt_jenis, txt_fasilitas, txt_close and the four saldo boxes have no accessible name. A screen reader reads each of them as an unnamed edit. The " Data" frame is a raw QGroupBox built directly, apart from whatever common setup the shared screenparts helpers apply.

The other forms being brought in line (JENISKB, PENERIMAANKB, GL_PERKIRAAN, JENISTRANSAKSI) all move to screenparts::fieldLabel(text, buddy, parent) and screenparts::groupBox(title, parent). I'll use the same helpers here rather than calling setBuddy and setAccessibleName by hand on each widget. That keeps this screen consistent with the rest and keeps the labelling rules in one place. Hand-wiring would quickly drift from what fieldLabel does, whatever that is exactly (buddy, accessible name, mnemonic), and I should check its body before relying on any one of those. The balances loop already pairs each caption with rows[r].box, so passing that box as the buddy is a one-line change and needs no restructuring.

Some edge cases need care. "Jenis Kas/Bank" and "Tgl Tutup" sit in front of small horizontal layouts that hold a second widget (lbl_jenis, Chk_Aktif). The label should point at the input, txt_jenis and txt_close, not at the layout or the checkbox. Chk_Aktif carries its own text, so it presumably needs no external caption, but I should confirm it actually has one. If fieldLabel derives a mnemonic or accessible name from the caption, the slash in "Kas/Bank" and the leading space in " Data" need to survive sensibly. JENISKB calls readOutLabel on a title, which suggests the helpers already trim such text, but I should read them to be sure. btn_cetak keeps its visible text, so it's fine as is.

A test should open formMASTERACCOUNT and assert two things. First, each of the nine input widgets has a label whose buddy is that widget. Second, each widget's accessible name matches its caption, trimmed: for example txt_kode reports "Nomor Account" and txt_nAkhir reports "Saldo Akhir Bulan". It should also check that the data frame is still a group box titled with "Data", and that object names such as Chk_Aktif are unchanged, so existing lookups keep working.